The results dialog has no overall results list. When several competitions are selected and "VBWettkampf" is set, the list should group the released disciplines competition by competition, as a Vorkampf section followed by a Rückkampf section. Today the groups always come back discipline by discipline, so the competitions interleave.

Today ErgebEingSQL always orders the released groups (ErgebEing = 'X') by Disziplin, Ident, Klasse. That suits the existing results lists, but the new overall list needs all of one competition's groups before the next competition's, so it can start a new section whenever Ident changes. I add a ProIdent parameter with a default of false, which orders by Ident, Disziplin, Klasse instead. Existing callers keep their current order without any edits.

ErgebEingSQL probably gets called deep inside the group walk, so I add a GruppenProIdent member to TErgebDaten rather than threading a parameter through every call. It defaults to false. The caller that builds the group query, presumably ErsteGruppe, still needs checking: it must pass the member into ErgebEingSQL. The overall list sets the flag only around EinzelMannschaftSQLErstellen and ErsteGruppe and resets it straight after. A test should confirm that with ProIdent the order is Ident first, and that without it the order is unchanged.